Sub-selects run once per enclosing row cost too much. A correlated EXISTS, scalar sub-select or IN builds its result tree and then copies every row it reads into a result store before the caller reads the rows once, in order. That copy is made again for every outer row. A correlated COUNT(*) over a plain table also pays, on each outer row, for the table cursor's own count, which marks matching records across the whole table. I want these sub-selects to stop paying per-row costs that do not depend on how many rows match, with every result unchanged.

Today a node given ReadRowsOnce streams only when it has plain rows and no ORDER BY. A root with children always goes through Materialize and copies its rows, even when the sub-select caller will only step through them once. The first step is to let the command pass ReadRowsOnce down to the root. Then the root streams when its output would read exactly as the copy would. It must have no DISTINCT, no INTO table and no ORDER BY. It must not be a set operation: CurrentRowSource switches between children whose types may differ from the node's own, and the copy stores each value in the node's type. Every shown column must be a stored column, not hidden and not an expression. A computed column reads from the copy in its declared type and size, and a hidden one raises its error while the copy is made. When FVisibleFields is empty, I check every field link instead.

TOP needs care because the copy used to stop at the limit for me. I only accept a window that starts at the first row, so a TOP whose first row is above 1 still copies. I keep FStreamedRows, reset it in First, and make Next return without stepping once the window is full. Stepping would test the following rows, which means evaluating filters for rows nobody will read. Eof then also reports true past the window. RestoreForReopen has to clear FStreaming and FStreamedRows so that each reopening decides afresh.

For COUNT(*), the GroupBy node currently takes RecordCount from a leaf. On a tree reopened for each enclosing row, that count marks a bitmap sized by the whole table every time. When the tree is KeptForReopen and the leaf steps exactly the rows its cursor counts (StepsCountedRows: no DISTINCT, no TOP, and any filter tested during the scan), I count by stepping on from the seek that First made. If a shown column that is not aggregated reads the child row, I call First again, but only when some row exists.

Tests should check that correlated EXISTS, scalar and IN sub-selects give the same answers as before. They should cover TOP n, TOP with a later first row, UNION sub-selects, and computed columns whose declared type differs from the value. A correlated COUNT(*) should match the old count, and a reopened tree should not keep an exhausted window from the previous outer row.